In the contextual ribbon, when a rotation is typed into the rotation box for a selected address mark, entered, and the page is then clicked, the box should show the angle followed by its degree unit, for example "90" plus the unit, once it loses focus. It should not be left as the bare typed number. Users expect the same unit-bearing display as when the value is set from the selection.

The rotation box is a CRibbonNumEditBase, and the angle edit's unit string comes from CMFCRibbonAngleEdit::DegreeUnit(). I still need to check how focus loss is handled. Probably the text gets reformatted with the unit only when the value is pushed from the document, and a commit by typing keeps the raw text. Or the kill-focus path leaves the edit as typed. The fix probably belongs in the edit's focus-out or commit handling, so that it reformats to the value plus a space plus the unit. It should not be done in the frame's selection update, because that would miss the case where the value does not change.

The test should copy the user's steps: select the address mark by hand, type "90" with TypeNumber, then click the main view at (5,5) so focus leaves the box. The check must use PumpUntil rather than asserting at once, because the refresh may arrive through queued events. Comparing against "90 " + Wx(DegreeUnit()) pins down the number, the separator and the unit, and the failure message prints the actual text.